README has a table listing each flow, the options it uses beyond the ones every flow takes, and whether the flow has a `--format json` document. Nothing ties that table to the option table in the code. When an option is added, moved between flows, or a flow gains or loses a JSON document, the README quietly goes stale, and users who read it get the wrong picture. I want the test suite to fail whenever the README table and the option table disagree, with a message that shows what the cell should say.

The tests in this file already check the option table through `door`, `option_summaries`, `option_use`, `flow_label` and `json_document_kind`. None of them looks at the README. The README's table of flows is written by hand and can drift from the code without any error. The fix is a test that reads README.md, probably through `qmtest::source_dir()`, rebuilds what each row ought to say from the option table, and compares the two.

For parsing I keep it simple. A table row is any line that starts with "| ". I split it at " |" and trim leading spaces from each cell. Only rows with exactly four cells count, keyed by the first cell, which holds the flow label in backticks. I pull option names out of a cell by finding every "--" and reading lowercase letters, digits and underscores after it. That set can then be compared with a set built from `option_summaries()`.

The expected set for a flow has these exclusions:
- options that every flow in `kAllFlows` takes, because the README states those once above the table;
- the flow's own selector, which I get by running the same token scan on `flow_label(flow)`;
- anything whose `option_use` for that flow is not `OptionUse::used`.

Some rows say "the image flow's" rather than repeating the image options. In that case I add the tokens from the `Flow::image` row into that flow's written set. The alternative is making the README repeat itself, and the phrase is already how the table reads.

The fourth column must be exactly "yes" when `json_document_kind(flow)` is non-empty, and anything else when it is empty.

Edge cases:
- A flow with no row fails with a named message instead of crashing; `ASSERT_NE` on the map lookup handles that.
- Header and separator rows have four cells too, but their first cells never match a backticked flow label, so they are ignored.
- Option names with uppercase letters would be cut short by the tokenizer. I should check that none exist.
- The hyphen is not in the allowed characters. Any option name containing "-" would be cut short and the comparison would fail. That needs a look against the real option names before I rely on it.

When the option comparison fails, the message prints the cell as the option table would write it: backticked names joined by spaces. Fixing the README is then a copy and paste. `SCOPED_TRACE` with the label tells me which row failed. The README itself probably needs its table adjusted to match the format this test expects.

What the test should pin down: every flow has a row; each row's options equal the option table's used, non-universal, non-selector options; and the JSON column matches whether a document kind exists.